Debug traces are gathered in memory and written to standard error later. The process can block before they go out: while sleeping, waiting on an event, polling the serial port, or writing standard output to a pipe or terminal whose reader has stalled. Traces can also be lost when the process exits. A loaded library can write to standard error ahead of earlier traces. Gathered traces should reach standard error, in order, before any such wait, load or unload, and at exit.

Today `StdStream::Write` ignores a broken pipe and loops on fd 1 until every byte is out. On a pipe, socket or character device, that loop can block for as long as the reader likes. Any traces still held stay invisible for that whole time, which is exactly when someone needs them. I only flush when something is held and `FileType()` is not `FILE_TYPE_DISK`. A disk file takes the bytes at once, so traces can keep gathering there. Checking the held state first also keeps the `fstat` call off the common path. If `fstat` fails, `FileType()` does not return disk, so we flush, which is the cautious direction.

The same flush goes in front of the other places that can block. `Sleep` and `Event::Wait` flush only for a nonzero wait. `CommPort::PollFor` flushes when `waitMs` is nonzero. `LoadLibraryA` and `FreeLibrary` flush because library code may write to standard error itself. `ExitProcess` flushes before `_exit`, which would otherwise drop what is held.

I also rename the class to `StandardOutput`, with its `ObjectType`, since it only ever wraps fd 1.

Tests should check several things. A held trace appears on standard error before a write to an unread pipe blocks. A write to a disk file leaves traces held. `Sleep(0)` and a zero-timeout wait do not flush. Exit writes everything.